The database-screen tests overlap. For each database, one test opens a screen over a normal record file and follows another program replacing, copying over, deleting and rewriting it. A second test opens the screen again to check that a folder, named pipe, dangling link or device at the path is named in every Save and Search message, and that a record file put back is then used. Both are really one story about a single open screen following whatever sits at its path. They should be told as one scenario, without restarting, and the repeated assertions around them should be trimmed.

Today `EveryChangeToTheFileInARowIsFollowed` writes Alpha and Beta, calls `open()`, and then goes through `replaceWith` and the later rounds. `WhatIsNotARecordFileIsNamedAndARecordFilePutBackIsUsed` builds its own list of kinds: always a folder, plus a FIFO, a link to a missing "nowhere" and a link to /dev/null off Windows. For each kind it shows the input screen on the first pass, expects the "is not a record file" report on Save and on Search, then puts a record file back and checks that Search and Save use it. The two tests cover the same claim: one open screen follows the path with no restart. Having them apart costs a second screen opening per database and splits the narrative.

I want a single test, `EveryChangeAtThePathInARowIsFollowed`, that runs the kinds loop first and then goes straight on to the replace, copy and delete rounds on the same screen. The loop already opens the screen on its first pass. It guards this with `&put == &kinds.front().first`, and the first kind is always the folder, so this holds on Windows too. The old opening `writeBytes` of Alpha and Beta followed by `open()` is therefore no longer needed. I also fold the two comments into one that says the whole sequence: non-file things at the path, each named by Save and Search, then replacements, copies, deletions and rewrites, each followed with no message and no restart.

The risky part is what the loop leaves behind. Off Windows, the last iteration removes the file, so the path is empty when `replaceWith(recordsOf({"Gamma", "Delta"}))` runs. I still need to check that `replaceWith` copes with a missing file rather than assuming the Alpha/Beta file that used to be there. On Windows the removal fails quietly through the `error_code`, because the open file is held. Then the Alpha/Beta file stays, and `replaceWith` probably reports false and the test skips, as before. Placing the skip after the loop means the kinds checks still run on every system before any skip. The later assertions on Gamma and onward depend only on what `replaceWith` writes, so they should hold.

Inside the loop I drop the streamed diagnostic on the `EXPECT_NE` over `app.messages().end()[-2].text`. The check itself stays: the next-to-last message must contain the report, and the last is the "Can't find" that `app.expectMessage()` accounts for.

Elsewhere the same trimming applies. In `MissingFolderTest`, the click already expects the "could not be created" report with the "Vapor Database" title, and the empty `ChemName` list is checked. So the `visible()` and `NumVaporRecords()` asserts add nothing, and the two text checks after Save read better as one `texts(...)` comparison. The record-file unit test that looped over every kind can shrink to the named pipe. That is the one case where never opening matters, since a read-only FIFO would block an open. The screen test now names the other kinds end to end, so the `<functional>` and `<utility>` includes go. The two-copies test can loop over `std::string` and drop the CAS it never needed. The list test's `addItems` renderer count does not belong in a test about Change and Click.

The merged test pins down four things for both databases. Each non-file kind produces the report text on Save and Search, and the first kind also at first show. Nothing is written while that report stands. A record file put back is found and extended to Alpha then Beta, with the list matching. The same screen then keeps following every later replacement.